If the start-up archive list names something that is not a regular file, such as a named pipe or a device, the game can hang at start-up or read forever. Such a path should be reported as a broken archive instead. A missing archive should still just be "not opened". Archives whose wrong magic or type mean they are not for us should still be skipped without a word. An index whose record size is larger than a record may be should be rejected too. The packing tools should report these problems with the same wording as the game.

Today `loadIndex` opens the archive with a plain `std::ifstream` and takes the size from `seekg`/`tellg`. It reads the header and then relies on `gcount`. If the open fails, it says "cannot be opened" and returns kNotOpened. That is fine for an ordinary file. A pipe or a device, though, opens fine, gives no meaningful `tellg`, and can block or stream forever on the reads. There is no step anywhere that asks whether the path is a regular file at all. The same ifstream pattern is repeated in the tool helpers and in the entry reader, so I want all of them on the project's own reader. That reader gives me an open with a reason, a `size()`, and positional `readAt` calls. I expect it to refuse non-regular files, and I need to confirm that.

Open failures need sorting. I keep kNotOpened only when the reason is exactly "not found", and everything else becomes kBroken so it gets reported. This ties me to the reader's wording, so I should check that "not found" is really the string it produces. The header read is capped at the smaller of the file size and `kArchiveHeaderSize`. That way a truncated file still reaches `parseArchiveHeader` with the real byte count, and the parser can say what is wrong, instead of failing as a short read. The index is read at offset `kArchiveHeaderSize` with `readAt`, which needs no stream position bookkeeping.

The index-size test is currently duplicated word for word here and in `readArchiveListing`. I move it into a shared `checkIndexSize` next to the archive parser. While doing that I add a cap of `kMaxRecordSize` on `entrySize`. The check still passes when `entryCount` is zero, as before. `layoutArchive` and `parseArchiveIndex` should use the same constant, so that writing and reading agree on the limit. I also need `<algorithm>` for `std::min`, and `<fstream>` is no longer used.

Tests should pin down several cases. A FIFO in the archive list must come back kBroken promptly. A missing file must give kNotOpened. A file shorter than the header must get the parser's message. An oversized `entrySize` must be rejected. An index running past the end must still produce the "index claims … records of … bytes but the file has only … bytes" text.